Pressing the window's close button, or sending a quit signal, while the level editor's text prompt is open does nothing today. The prompt keeps waiting for Enter or Escape. If Escape is being held when the quit arrives, the editor also keeps waiting for the key to be let go. When two settings are asked for in a row (title, then chance of fruit), quitting during the first prompt still opens the second one. A quit should end the prompt at once, keep the value as it was (as Escape does), and ask for no further setting.

Editor::prompt runs its own modal loop. Each frame it draws, reads keys, and returns only on Enter (true, value replaced) or Escape (false). After Escape, dropKeysUntilEscapeIsUp spins on key[KEY_ESC], emptying the key buffer and resting, until Escape is seen up. Neither loop looks at any quit state. A player who clicks close while a prompt is open is therefore ignored until they answer it. The settings shortcut that prompts for several values in turn chains those prompts, so each one has to be escaped or answered separately.

The obvious check would be quitRequested(). But that also reports a click of the quit source, once per click. If the prompt consumed the click, the editor's own loop would never see it. So I want a narrower query, closeRequested(), that reports only the sticky close-button/signal state and leaves quit-source clicks to the state's loop. I'll declare it next to quitRequested in the quit request header and document it there. The prompt checks it at the top of every frame and returns false without touching value, the same as Escape, so callers that already treat false as "stop" need nothing new. Because the flag is sticky, the editor's loop should still see the quit afterwards and end. dropKeysUntilEscapeIsUp also returns once closeRequested() is true, so a held Escape cannot trap the player. I'll update the header comment on prompt to say false also means a quit.

Edge cases come first. A quit that arrives while the prompt is drawing is caught on the next frame, before more keys are read. A quit that arrives mid-wait for Escape-up is caught on that loop's next pass. The chained-settings path relies on the caller stopping after a false return. I should confirm that caller does, rather than assume it.

Tests will drive the fake keyboard's whenIdle queue as a sequence of player actions. First case: quit while typing, then answer. Second case: hold Escape, an idle frame, quit, then let go. In each, prompt must return false and value must stay "Old". Exactly one whenIdle action must remain unused, which proves the prompt stopped listening right after the quit. A third check fires Ctrl+O+P with a quit in the first prompt and a "7" queued for the second. Both title and chanceOfFruit must be unchanged. The fixture's teardown must reset closeButtonPressed so the sticky flag cannot leak into other tests.